The mixer benchmark tells us little about what we now need to measure. It mixes 16-bit audio in the mixer's default reading mode only, so the 24-bit output path and the band-limited reader never show up in its numbers. It also reports wall-clock time, which is noisy when the machine is shared. I want it to mix 24-bit stereo, both without markers and along the drifting curve with cuts. Each case should run by sample copy and band-limited, reporting processor time per minute of audio and how much band-limited reading costs compared with copying.

Today the benchmark writes a 48 kHz stereo WAV of 16-bit samples: byte rate 192000, block align 4, data size samples times 4. It has exactly frames times 1920 samples, enough for the project's frames at 25 per second. `Mix` builds a `TWaveMixSource` and `TAudioMixer`, times the whole run with `steady_clock`, and is called twice: once with no markers and once after adding spline markers and two relative cuts. Nothing sets the resampling mode, so whichever reading path the mixer defaults to is the only one ever timed, and the 16-bit encoder is the only one exercised.

The work going on elsewhere is what makes this matter. The 24-bit integer encoding now rounds in chunks so the compiler can vectorise it. The sinc kernel moves from cubic pieces to a linearly interpolated polyphase table with AVX2, SSE2 and plain loops. Neither change can be judged from this benchmark as it stands. So the file becomes 24-bit: byte rate 288000, block align 6, 24 bits per sample, data size samples times 6. `Mix` takes a `TResampling` and calls `mixer.SetMixing(mode, 0)`. I still need to check what that second argument controls and confirm that 0 is a neutral choice. Each scenario runs once with `rsSampleCopy` and once with `rsBandLimited`.

For timing I switch to `std::clock`, because the benchmark runs on shared machines and wall time picks up whatever else is scheduled. One caveat: on POSIX `clock` sums the CPU time of all threads. If the mixer or the source ever reads on another thread, the figure stops meaning "time on one core", so that is worth a look. Very short runs also fall below clock resolution. With a tiny `minutes`, `copy` could come out as zero and the printed ratio `band / copy` becomes infinite. The default of 5 minutes keeps that away.

The ratio belongs on the curve-and-cuts row, not the no-markers one. `CopiesPrimary` treats a zero step at a whole start as stored samples. So with no markers, band-limited mode probably takes the copy path as well, and that row mostly measures decoding and encoding. Along the drifting curve the step is fractional and within the limits where the sinc reader runs, so band over copy there is the real cost of band-limited reading. I print all four readings, each in seconds and per minute, and label the output as processor time and 24-bit.

The curve reads ahead of the frame timeline: one marker sits at an offset of 25, and the kernel reaches taps past the current position. So I extend the file by 48000 samples, one second, beyond frames times 1920. That way the last frames read real data rather than whatever the mixer does at the end of the track, which would distort the comparison. The header arithmetic is 32-bit. With 6 bytes a sample, `36 + data` overflows somewhere above roughly four hours of audio, far beyond sensible arguments, so I leave it alone.

This is a benchmark rather than a test, but a few things should be pinned down when running it. The reader must accept the 24-bit header. The band-limited readings on the curve must differ clearly from the copy readings; if they do not, the mode was not applied. Reading through the curve's end must not run out of source.